The PNG writer is moving from a yes/no "runs only" choice to a selectable deflate method, and a new, faster run-matching deflater is coming alongside zlib's. The briefing export's PNG path must still compile and keep producing the same output, with zlib's run-only strategy for paper-and-picture pages.

Today `write_png` in the briefing export sets `source.png_runs_only = true` on the `RowSource`. That flag reaches `PngShape::runs_only`, which makes `png_band_chunk` call deflate with Z_RLE. The boolean is being replaced. `RowSource` gets an int `png_deflate`, plus `png_band_rows` to cap band height. `PngShape` gets `deflate`, taking a `PngDeflate` value. That enum has three members: plain zlib, zlib with Z_RLE, and a new `deflate_runs` path. So the old field name no longer exists, and this call site has to choose one of them.

The faithful mapping is `PNG_DEFLATE_ZLIB_RUNS`, which keeps Z_RLE and exactly today's behaviour. I could switch to `PNG_DEFLATE_RUNS` for speed, but that is a separate decision that would need its own checking of output size and correctness. For now I leave `png_band_rows` at 0, so band sizing still follows the budget. Because `PngDeflate` comes from the PNG writer's header, this file needs that include. A test should check that a briefing PNG still decodes and matches the pixels. It should also check that it is the same size as before.